The hex-formatting check in the StringBufAppend Formats test ignores whether the setup appends (sbAppendHexByte twice, sbAppendData once) succeed. If one of them fails, the test only shows a confusing text mismatch. Every call's status should be checked so the failing call is named.

Right now the test calls sbAppendHexByte for 0x0F and 0xA0 and fills a second buffer with sbAppendData as bare statements, discarding their results. Only sbAppendHex's status and the final sbText are compared, against 0 and "0fa000ff10". A broken byte append would surface as odd text rather than a nonzero status at the right place. The rest of the file already checks results by folding calls into one EXPECT_EQ on a std::tuple, so I'll do the same here instead of adding separate ASSERT lines.

Order matters in this form. sbText(&sb) has to be read after all the appends, and the hex byte appends must run before sbAppendHex. Braced std::tuple initialisation evaluates left to right, unlike ordinary function arguments, so I'll use std::tuple{...} with braces. The expected tuple becomes four zeros followed by "0fa000ff10". The leading zero nibble of 0x0F and the embedded NUL byte stay covered.